The Qt benchmark runs the whole program offscreen. It imports both word lists, clicks "开始合成" and times the run up to the "组合完成！" box. After that box it closes the window. It never measures what a user most likely does next with millions of combined phrases, which is "复制全部" from the combined list's context menu. The copy should be timed too, from the moment the menu is asked for to the moment the clipboard holds the text, and the time and character count printed with the rest. If the program refuses the copy with a message box, the bench should report that instead. That way a slow or broken copy of a big list shows up in the bench.

Right now `messageBox` in `BenchPlatform` waits for the completion box. When it appears, it records `finished_`, updates `longestGap_`, calls `report()`, and then posts a click on `mainWindow.close`. That click ends the run. The platform interface now has a context menu and a clipboard, and `ForwardingPlatform` passes `showContextMenu` and `setClipboardText` through to the inner platform. So the bench can drive a copy through the real Qt list view rather than calling the copy logic directly.

To start the copy the way a user would, I post a task that finds the combined list's `QListView` with `qt_.window(main_)->listView(mainWindow.combined.name)`. The task stamps the start time and sends a keyboard `QContextMenuEvent` to the view, which is the menu key. That goes through the Qt window's own context-menu handling. Probably that reaches `contextMenuRequested` and the program's menu building, though the path from the view to the program still needs a look. A real `QMenu::exec` would block offscreen. So I override `showContextMenu` to act as the user: it returns the index of the item whose caption is "复制全部", or nullopt if there is none. The interception point sits in `BenchPlatform`, just as `messageBox` does.

The end of the timing is `setClipboardText`. There I still pass the text on to `qt_` so the behaviour is real. Then I print the elapsed time from `copyStarted_` and the text length in UTF-16 code units, and only then click close. Closing now moves out of the completion branch and into whichever step finishes the copy. `copyStarted_` is a `std::optional` so that `messageBox` can tell a box raised during the copy from any earlier box. If the completion box is not the one that arrives and `copyStarted_` is set, the program has refused or failed the copy. In that case I print the box's text as a refusal and close, so the bench never hangs waiting for a clipboard write that won't come.

There are some edge cases. If "复制全部" is missing or disabled and no box appears, nothing calls close. Disabled items are still returned by index, which the real program probably ignores. I'm leaving that as it is, because it means the menu changed. `setClipboardText` dereferences `copyStarted_`, which is fine only because the bench triggers no other copy. The view lookup assumes the main window still exists when the posted task runs. That holds because close comes later.

The run should show the completion report followed by one "复制全部:" line, either with a time and a count equal to the combined text's length, or with a refusal. After that the window should close and the program exit as before. The header comment needs to describe the new phase and its output.